The config file reader carries its own descriptor and handle wrappers. The link code has near-identical RAII and system-error helpers of its own. Two copies can drift apart. Config file reading should use the same shared fd/handle ownership and error helpers as the rest of the project, with no change in behavior.

Right now the POSIX reader opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It wraps the result in the configfile FileDescriptor and checks `fd.Get() < 0` before the fstat. The Windows reader uses FileHandle from TakeFileHandle, with a lowercase `get()`. The link code keeps a UniqueFd, a UniqueHandle and SystemError under link/os. I'm moving those into a shared platform location so both areas use the same ones, instead of teaching link to use the configfile wrappers.

In this file I swap the include, and the descriptor becomes a const UniqueFd. The open-failure check becomes `!fd`, which probably means UniqueFd's bool conversion treats any negative value as empty. I need to confirm that, so errno still reaches Refused with CannotOpen. On Windows the calls change to `Get()`, and ErrnoOfWindowsError now has to come from the platform SystemError header. The link includes need repointing too. Tests should pin down that a missing file reports CannotOpen with its errno, that a FIFO is refused without blocking, and that a regular file still reads.